The description editor embedded in the item entry windows is only a format bar and a text area. It cannot start a fresh text, open a file, save to a file or print, and it has no font dialog. Files dropped on it are not taken in. Its format bar is always visible, even when another part of the form has the focus.

Wanted: the editor's tool bar appears only while the editor has the focus, and its space is kept when hidden so the text does not jump. The bar offers New, Open (with a read-only choice), Save As (asking before overwriting), Print and Font. Dropped files open. The editor knows the title of the current document.

Today the frame builds a tool bar of style actions, list toggles, alignment, a font combo and a size combo. These follow the selection through followSelection. The frame also has a status line and, when asked, a plain-text-only mode. InitEditor is called with the plainTextOnly flag, but the frame does not remember that flag. There is no notion of a current document: no title, no file commands, no way to hand the text to a printer. In a form crowded with fields, the always-visible bar is also noisy. So I need to keep m_plainTextOnly, so that file loading and the tool bar respect it. I also need m_title, which starts as "Untitled" and becomes the name of the last file opened or saved.

For the commands I build a set of named actions, reachable through command("New"/"Open"/"SaveAs"/"Print"/"Font"), so tests and owners can trigger them without knowing the bar's layout. The file work goes through the project's dialog layer rather than raw QFileDialog. OpenFileRequest gains a readOnly pointer, so the open picker can offer "Open as read-only". askSaveFileName deliberately does not ask about an existing file, so saveDocumentAs calls the new mayOverwrite, and only a Yes goes on. LoadFromFile shows HTML formatted and anything else as plain text. SaveToFile writes plain text for a ".txt" name and HTML otherwise. I write through QSaveFile so a failed write does not truncate the old file, and both functions report failure to the user and return false. Printing goes through a small Printable that sets the printer's document name to the title and lets the QTextDocument print itself. That way it reuses the existing print path instead of a separate QPrintDialog path.

The font dialog is modal, which blocks tests. So I add a static hook, setFontDialogHook, that returns the chosen font or nullopt for Cancel; an empty hook restores QFontDialog. For focus I track focus changes in focusMoved and call showToolBar. I set retainSizeWhenHidden on the bar so the edit area keeps its place. Focus moving into the bar's own combos must count as "inside", or the bar would vanish while the user picks a size. Drops are caught in eventFilter on the edit. Only local file URLs count, in their order. Dropped text that carries no files should still fall through to normal behaviour.

Tests should pin down several things. The bar is hidden without focus and shown with it, while the edit's geometry stays the same. New resets the text and the title. The choice between .txt and HTML on save. An overwrite prompt whose answer is No leaves the file untouched. A read-only open makes the edit read-only. The font hook applies a font on OK and changes nothing on Cancel. A dropped file loads.